When a large library is released, the process footprint does not fully come back down. The blocks this thread keeps for building its next element stay allocated. They pin a private-heap segment that therefore never returns to the system. Releasing a library should give back every segment it filled.

Today BuildSpares, the thread-local t_spares, holds a spare record, three extension blocks (path, text and reference) and a coords buffer. It frees them only in its destructor, so they live as long as the thread. After CGDSLib::Clear with releasing set, privheap::ReleaseFreeSegments cannot return the segment that holds any of these blocks. The Clear comment also expects kept blocks to make the release walk every free block of the heap. Destroying the object is not an option on a live thread. I will move the freeing into a Release method that also nulls every pointer and zeroes coordBytes. The struct can then be reused, and a second Release or the later destructor does no double free, assuming PrivateHeapFree accepts null the way the destructor already relies on.

I will expose a free function, ReleaseBuildSpares, in the header and call it in Clear when releasing, before ReleaseFreeSegments. NewElementRecord should then refill from the heap, which probably needs a check that it handles null spares. A test should build a library that grows the footprint by well over 16 MiB, release it, and check that the footprint drops back to the baseline. The baseline is taken after clearing the spares and freeing segments first.